The probe's mouse and screen-cycle actions only exist in the Windows build, even though the display layer now has a driver off Windows too (X11). Nothing on the other platform can show how the mouse, multikey and set-mouse calls behave, or whether opening and closing a screen over and over leaks threads, memory or other resources. I want both actions, with the same command lines and the same printed output, available on every platform. Each platform should supply only what it alone can count, so that leak checks on the new driver can be run the same way as on Windows.

Today the common probe file holds the open, key, frames, print and input actions. The Windows file adds mouse, clear, pace and cycle, and keeps its own flip_and_poll helper, a Measure table (threads, handles, top-level windows, loaded modules, C heap bytes in use, private bytes, each with an allowed growth) and a measure function. The mouse loop there depends on Windows only through Sleep. The cycle action's logic is driver-neutral too. Only the counting underneath it belongs to Windows.

So I move both actions into the common file and leave each platform to answer "what do I count". The obvious alternative is to copy mouse and cycle into the POSIX file, but that would mean two copies of the same loops and output formats that could drift apart. Instead, probe.h declares a ProbeMeasure struct, an external kProbeMeasures table with kProbeMeasureCount, and probe_measure(out), where -1 means unknown. It also declares probe_flip_and_poll, which I define in the common file because the common mouse and cycle actions call it, as does gl_frame on Windows. The Windows file turns its Measure table and measure function into those exported names. The POSIX file needs its own table and probe_measure, which I still have to write. The common mouse loop uses zq_Sleep in place of Sleep and otherwise keeps the Windows behaviour: 12000 iterations of 5 ms, "mouse X Y WHEEL BUTTONS" on change, "key SCAN down" per scan code 0–127 on change, "s" printing "set R" from zq_GfxSetMouse(100, 50, -1), and "q" or 0x6BFF (the close button) ending it.

For cycle, one open-draw-close pass returns false unless zq_GfxScreen(18, 32, 0, flags, 0) succeeds, the live driver's name matches the one requested, and __zq_gfx is null again after zq_GfxScreen(0, ...). A silent fallback to another driver must count as a failure, not a clean run. The arguments are a count (default 100), a driver name (default "GDI") and flags parsed with base 0 so hex works. The action is registered with false in its third field, since it opens its own screens. Before taking the baseline I run two warm-up cycles, because the first openings load libraries and, on Windows, register the window class for good. I call probe_measure twice so the first call's own allocations don't skew the baseline. Then I time the loop with zq_Timer.

A thread that has been told to stop may not be gone the moment the screen closes. A single measurement right after the loop could therefore report a leak that isn't one. Rather than sleeping a fixed time, settle polls probe_measure up to 100 times, 20 ms apart, and returns as soon as every count is within its allowance. Whatever it last read is the end value.

Edge cases: a measure of -1 on either side is reported as LEAK, not ok, because the platform couldn't count it and I'd rather not pass silently. If a cycle fails, the action prints that the screen did not open and close on the driver and exits 1 before comparing anything. The report prints one line per measure with base, end and ok or LEAK, and the exit code is 0 only if all are clean. kMaxMeasures is 8, so each platform's table must stay within that.

To test this, run "cycle N X11" and "cycle N GDI" and check that both exit 0, with every line ok. Check that naming an unavailable driver exits 1 with the open-and-close message. Check that mouse on X11 prints the same kinds of lines as on Windows. The screen test's driver list off Windows now expects {"X11"} instead of an empty list, which is what makes these actions worth having there.